The `orvq-cli checks` command can only export checks from an S1910 or S1911 report file that someone has already saved. Users who script the export want the command to fetch the reports straight from the Orvane payroll service for chosen payrolls, the way the desktop page's direct connection does. They pick the company and either payroll numbers or a check-date period, and can limit the run to employee checks, agency checks or both. A report that cannot be fetched must fail the run with exit code 1, so that scripts notice. The help and exit-code text should describe the new mode.

Today `RunChecksCommand` always builds a file-only inputs object. Its `SourceTab()` returns `rstFile`, `DirectSource()` returns null, and `CheckKindChoice()` is hard-wired to `crcAllChecks`. A missing `--file` is a usage error. The run itself, through `IChecksRunInputs`, already knows how to work from a direct source: it picks the source by tab and asks the source for reports by kind. So the gap is on the command line. Nothing fills the direct tab, and there is no way to choose the kind.

I mean to replace the inputs class with one that holds the file, the kind choice and the options, plus a direct source that is set later. Its tab follows from whether that source is set. I'll rely on shared helpers in a common header that the GL command uses as well: the connection and payroll option lists and their help text, payroll-choice parsing, the poll interval, the connection parameters, loading the chosen payrolls, and a CLI direct source. This is better than writing checks-only code, because gl needs the same fetching and both commands should behave the same way. The helpers still need a look to confirm they do what I assume. `RefuseCommandLinePassword` runs first, because the password must never be accepted as an argument.

For validation, `--direct` and `--file` exclude each other. Without `--direct`, `--kind` and all the connection and payroll options are refused as going with `--direct` only. The file must still be non-empty in file mode, and the message now points to `--direct`. `--kind` accepts `all`, `employee` or `agency` and defaults to all. Any other value is a usage error that quotes at most 64 characters of the value. The connection parameters are built after the log session exists, because they take its logger and may prompt for the password. Usage errors keep exit code 2.

Loading the payroll selection and building the source happen after the console dialogs exist, outside the usage try. An `EztException` there is shown through the dialogs and returns `cecFailed`. The source is a `unique_ptr` in the function scope, so it outlives the run that uses it through the inputs pointer.

The subtle case is a report that never arrives: a failed server task, or a Ctrl+C cancel. The run only logs that, and the summary may still report zero errors, so the exit code would be 0. After the run I'll check `AnyFetchFailed()` on the source. If it is true, I first flush the collected error display, and only if nothing was flushed do I show a generic "An Orvane report was not fetched". Either way the exit code becomes `cecFailed`. Help is extended with the second usage line, the `--kind` and `--direct` descriptions, the payroll and connection help blocks, and the new exit-code wording. Because the employee and agency reports may both run, "the last line" becomes "the last lines are the summaries".

Tests should pin down the following. `--file` together with `--direct` gives exit 2. `--kind` without `--direct` gives exit 2. A bad `--kind` value gives exit 2. `--password` on the command line is refused. File mode works as before. With a fake source, `--kind employee` asks only for the employee report. A failed fetch gives exit 1 even when the run itself reports no check errors, and a failure while loading the payroll selection gives exit 1 as well.